Storage stats undercount large directories. A directory listing holds at most 512 entries, so a blob fan-out directory with more blobs than that reports only 512 blobs and their sizes. The totals should count every blob, however many share a directory, so the figures stay accurate on large stores.

Today the stats walk reads each directory through one capped listing. With 600 one-byte blobs under blobs/sha256/00, the result is 512 blobs and 512 bytes, and the existing test pins exactly that truncation. The same cap shapes other listings too. The tag list stops at 512, repository discovery yields 512 per directory and stops at a 1024 count cap, and retention collection caps candidates at 4096 and also uses the capped list_dir. Retention is moving to list_dir_all, so I want the stats walk to read complete listings in the same way, instead of raising the cap or paging by hand.

The test should create 600 entries in one fan-out directory and expect 600 blobs totalling 600 bytes, with the other counters at zero. The test gets renamed so it describes full counting. The sibling suites lose their 512- and 1024-cap assertions and comments. Discovery should now report 1200 for the catalog walk, matching the complete walk.